The events and modem memos keep too short a record of a long session. They should hold far more lines, and the tests should still prove the cap is respected and that the trimming keeps exactly the last lines. The main window flood test must stay valid once the cap is raised.

MemoLines is being raised from 50000 to 1000000 so the memos can hold much more of a session. The main window flood test pushes random bytes until the terminal holds more than 10000 characters. It then expects the events memo's LineCount to equal MemoLines, so it assumes the flood always fills that memo to its cap. With a million-line cap, that flood probably never gets there. The equality would fail, or the test would need a far bigger and slower flood. So here it makes sense to assert only that the memo never goes past the cap (EXPECT_LE). Filling the memo exactly becomes a view-level test's job.

That view test appends one extra line and then MemoLines numbered lines, split at an arbitrary midpoint so CRLF joins across appends are exercised. It should pin down that LineCount equals MemoLines, that the extra line is dropped, and that the surviving lines shift by one. The figures benchmark's flood size becomes tunable through TALLYBOX_FULL_FLOOD_MIB, which defaults to 100, so the memos can still be driven to their limits when measuring peak memory.